The batch flush passes an unused cancellation hook down to the per-file write step. The flush always hands it a null progress, so the cancel check inside the write loop never fires. After writing, any report still unfinished is marked Cancelled when everything succeeded, a state that cannot really happen there. I want the write step free of this dead cancellation path, and every report left over after a write failure marked Failed with that error.

Today `ReportBatch::writeFile` takes a `runtime::Progress*` and a `bool &cancelled`, and checks `progress->cancelled()` between queued reports of the same file. The only caller, the write loop in `flush`, passes `nullptr`, so `cancelled` stays false and the loop guard `!cancelled` is dead. The cleanup loop after it then sets unfinished reports to `ok ? Cancelled : Failed` and copies the error only when not ok. Every report still not ended after that loop belongs to a file the write loop skipped because an earlier write failed, so `ok` is false whenever one exists and the Cancelled branch is unreachable. I could wire the real `progress` through instead. But stopping between reports of one file would leave that file half processed, for example after a Replace has deleted the old report, which is worse than finishing the write. So I drop both parameters, here and in the header declaration, and remove the `cancelled` flag from the loop. The cleanup then marks leftovers Failed and always sets `ok.error()`, with a comment saying why.

Any cancellation checks elsewhere in `flush`, before the write phase, probably stay as they are, and I still need to look at them. A test should make one file's write fail while a later file is queued. It should check that the later file's reports end Failed with that error, not Cancelled, and that a clean flush leaves no report Cancelled.